The session keeps what is happening on the link in a set of loose fields: a write step counter, a read-delay flag, read step, verifying and comparing flags, a write record, and a separate copy of the values "Write par." was given. Nothing stops them from contradicting each other. Ending a write clears some of them and leaves others stale. A write's values and record also outlive the write. I want the session to hold exactly one transfer at a time (idle, writing, awaiting the last acknowledgement, or reading). A write's data should belong to that write. Observable behaviour must stay exactly as it is.

Today a write is tracked by the integer `state_.writeStep`. It runs 1..kBlockCount while frames go and equals kLastAckStep while the final "!" is awaited. `write()` sets it to 1, sets `readDelay` to hold the read, starts `state_.written`, and copies the values into the member `writeValues_`. `endWritePartSent` zeroes `writeStep` and `readDelay` but leaves `written` and `writeValues_` in place. `refusalClosed` decides whether a write is sending frames by checking the numeric range itself, and `phase()` repeats the same range test. Each place re-derives meaning from raw numbers and flags, and each exit path has to remember which fields to clear.

I could add one "reset everything" helper, but the fields could still be set inconsistently in between. Instead I'm making the transfer a single variant-like value in the link state. A write carries its own step, values, held-read marker and write record. Ending the write by assigning the idle transfer then drops all of it at once. The `writeValues_` member goes away, and a WritePace tick takes its values from the running write, or gets empty values when none runs. Callers ask `state_.writing()` and read the step through `writeStep()` rather than touching an integer. Read-side code does the same through `reading()` and `verifying()`.

In `writeTick` the step still starts at 1, and a tick that finds step 0 still just stops the pacing. After `BlockSent` for an index below kBlockCount the step advances. After the last block the transfer becomes "awaiting last ack", which keeps the held-read marker and moves the write record over so the read-back can compare against it. The old code instead incremented to kLastAckStep and returned unless it had reached it. The new branch must hit the same point, so the static_assert and the rest of that path run exactly as before. `sendBlock` records into the running write's record. That dereference is only valid if `sendBlock` is reached solely while writing, which I need to confirm for every caller.

One thing to watch is the held read. `write()` used to set `readDelay` true, so a freshly built write must hold the read by default, and that hold must survive into the last-ack state. `stopRead` and `failWrite` must agree on releasing it. The header and the other session files need matching changes. `state()` stops being public and gets narrow accessors in its place. `startRead` and `concludeVerification` take the write record explicitly.

Tests should pin down several things:
- `phase()` steps through Writing, AwaitingLastAck and Reading at the right ticks.
- `refusalClosed` fails the write only while frames are going, and is ignored otherwise, including while awaiting the last ack.
- A stale WritePace tick after a failed write stops pacing without sending.
- A read requested during a write stays held exactly as before.
- After a write ends, no earlier values or records leak into the next write.